The test that checks every program our shell scripts run has a package listed in install-deps relies on a hand-written shell tokenizer to find the commands. That tokenizer is fragile. It misses commands inside an array assignment, such as `t=($(ls d))`. It needs special cases for here-documents, `[[ ]]`, case patterns, comments and prefixes, and every new construct in a script risks a wrong result or a missed program. I want command detection to agree with how bash itself parses the scripts, so the dependency check stays trustworthy as the scripts grow.

Today `CommandsOf` takes the script text and runs it through `Code`. That function reduces quoted text and expansions to a `Q`, keeps command substitutions in parentheses, and drops comments, here-document bodies and array elements. `Tokens` then splits the result into words and separators. A small state machine tracks command position, case patterns, `for` lists, assignments, redirections, function definitions and the prefix words in `kRunsTheNextWord`. Every branch in it approximates a piece of bash grammar. The `=(` branch, for example, skips a whole array, so `t=($(ls d))` loses `ls`, and the `[[` branch hunts for " ]]". Each fix adds another special case, and the parser only ever matches bash's real behaviour by accident.

Bash already knows where a command name stands, and aliases are the one mechanism it applies exactly there. So I plan to collect every identifier-like word in the script and define an alias for each, `w=__run_w`. The script goes inside a function through `eval`, in `bash --posix`, and `declare -f` prints it back. Bash then marks only the words it parsed as command names. In posix mode it also expands aliases inside `$(...)` while it reads them, which covers substitutions and the array case. Quoted text, here-documents, comments, case patterns and arguments are left bare because no alias applies to them. Running bash costs a subprocess per script, but this is a test, and the accuracy is worth it. Writing a fuller hand-made parser would only postpone the next gap.

Some words must not become aliases. An alias on a reserved word changes how the script parses, and so does one on `declare`, `export`, `local`, `readonly` or `typeset`, whose arguments bash reads as assignments. Those go into `kNeverMarked`. Words in `kShellWords` are still removed from the result afterwards, as before.

Several cases need handling outside the aliases. `sudo`, `nice` and `exec` run their first word after the options. Their argument is not in command position, so a regex over the marked output picks the first word after `__run_sudo`, `__run_nice`, `__run_exec` or a literal `$sudo`, skipping dash options and numbers such as `-n 19`. `time` is a reserved word, so bash already treats what follows it as a command. A program called by an absolute path like `/usr/bin/x` cannot be aliased, so I match `/bin`, `/sbin`, `/usr/bin` and `/usr/sbin` paths directly. Relative paths like `./tool` still match nothing, as before, because they are the project's own programs. Function definitions print as `__run_name ()` at the start of a line, and I subtract those names. A script that bash cannot parse should fail loudly, so I expect exit code 0 and report stderr.

Other parts have to follow. The tokenizer, `Tokens`, `IsAssignment` and `kRunsTheNextWord` all go. `CommandsOf` now takes a `QString`. Reading the file switches to the shared `ReadAll` from support/TestFiles.h, which replaces the local `ReadText`, so the `<QFile>` and `<vector>` includes drop out. I still need to confirm that `ReadAll` returns something `QString::fromUtf8` accepts.

The existing table test should keep passing unchanged for substitutions, quoting, comments, tests, prefixes and the rest. I'll extend the arrays case with `t=($(ls d))` and expect `ls` to appear alongside `a`, which pins down the substitution-in-array gap the old parser had.